The DirectInput test fixture carries a one-line helper, Lookups(), that only wraps controler.CallsNamed("FindCandidates") and is used in just two places. It adds indirection without adding meaning: a reader has to jump to the fixture to learn what is being counted. The fixture should become an empty subclass of ConversionTest, and the two tests should say outright which calls they inspect.

Right now DirectInput subclasses ConversionTest and adds a protected Lookups() that returns controler.CallsNamed("FindCandidates"). Only two tests use it. OkuriPointTakesCapitalsAndBackspaceStepsBackOverIt compares the result against the FindCandidates(よ*n,ん) and FindCandidates(た*t,って) entries. ReadingsCloseOrConfirmUnchangedWithWhatTheyShow checks that the list is empty. The expected strings already spell out "FindCandidates", so the name Lookups hides nothing and explains little. I could rename the helper to something clearer, but with two callers that is still a layer to chase. Inlining the call keeps each assertion readable on its own.

The fixture stays as a named subclass with an empty body, class DirectInput : public ConversionTest {}, so the TEST_F names do not change. Both assertions keep exactly the same expectations, so the tests check what they checked before. No other behaviour changes, which means the existing runs are enough verification. I will also tidy a few comments and one wrapped line in neighbouring test files while I am in this area.